The installed program folder is about to gain a separate executable, kelvora-web, that hosts the web pages (lab pages and Flash movies). This host runs outside the main program. The packaging test should accept it in the folder and insist that it is an executable and stripped, just like kelvora and kelvora-admin. A folder that lacks it, or ships it unstripped, should fail.

The packaging test in tst_programfolder compares the folder's sorted entry list against an exact QStringList. So any new file makes installedFolderHoldsTheProgramAndNothingElse fail until the list names it. Today that list holds element.mdb, flash, kelvora, kelvora-admin, kelvora_web.so, labs, ocx, pic and player. The desktop tests are starting to look for a web host that runs as a child process of the program. They check that its helpers end with the element window and that killing the program leaves none behind. That host is presumably the new kelvora-web binary the install step now puts in the folder.

I add "kelvora-web" to the expected list. Sorting is by QDir::Name, so I need to check where it falls beside "kelvora_web.so"; I place it just before that entry. It also goes into the loop that checks isExecutable, and into the binaries passed to readelf in installedProgramIsStripped. That way a debug build of the host cannot slip into the package. I keep kelvora_web.so in every list, because it is still installed and must still be stripped. The install rules in the build files still need a look, so that the new binary really is installed and stripped.